The statement editor's table shows every word at full length, so a statement with an extremely long word fills a cell with an unusable wall of text. Long words should display shortened, while clicking that row and then modifying the statement must still use the whole word. The editor form tests also name their expectations after "Table A" and "Table B", which says nothing to a reader. Clicking a tool row, which has no code, needs a pinned-down result.

Today CEditorForm::TableRows returns a vector of TEditorRow, and the view copies each string whole into its cells. Clicking a row fills the form fields from that row, so the table text and the values the form gets back are the same thing. That is why I cannot simply cut long words short when I build the rows: a click would then load the shortened text into the fields, and modify would write it into the document. Instead the full rows stay as data and only the displayed text is shortened. I will move the per-statement logic into its own StoredRow, have TableRows return a table object whose rows are read with Row(i), and switch the view to a model-backed QTableView.

In this test file ClickRow still takes a TEditorRow, so the parameterised cases only need clearer names. Instead of "FollowsTableA" and "FollowsTableB", each name says what the case checks: choosing a code enables its list fields, and clicking a row enables its row fields. The preset test gets the same treatment.

One case the tests miss is a tool row, where StoredRow fills only the line number and column 11 and leaves the code column empty. I want a test that clicks a row with "3" in column 0 and "T0101" in column 11. It should pin down that the code field becomes "G00", the first code, and that exactly X and Z are enabled. On the view side, a test should check that a 200001-character X word appears as a short cell ending in an ellipsis, and that a click followed by modify still leaves the full word in the document.